When a user closes the program and the displayed treatment record cannot be saved, they are asked whether to leave without saving. If they choose to stay, their log-out has already been recorded, so the session log wrongly shows them as logged out while they keep working. The log-out should be recorded only once they really leave.

Today `endSession` first tries to stamp the log-out. If that fails, it reports the failure to the user and carries on. Only after that does it call `closing->saveBeforeSessionEnd()`. When the save fails, it asks with `confirmYesNo` whether to quit without saving. If the user answers no, the function returns false and the program keeps running, but the log-out is already written. The cause is plain ordering: the one step where the user can still back out comes after the irreversible step.

I'm moving the save-and-confirm block to the top of `endSession`, before the log-out attempt. That way a refusal returns false with nothing stamped, and `ModuleWindow::setSessionEnd({})` still runs only once the session is truly over. When `closing` is null, no save is tried and behaviour is unchanged. When the save succeeds, or the user agrees to leave unsaved, the log-out path runs as before, including its tolerance of an unreachable server. A test should check that a failed save plus a "no" answer leaves no log-out recorded and returns false, and that a "yes" answer still records it.